The flex grid keeps its own copy of every cell's text, so each screen has to hold its lines and also copy them into the grid cell by cell, titles and row numbers included. The two copies can drift apart. The in-cell editor is also placed by hand from pixel measures on the form, so it does not scroll with the rows and can sit outside the grid. The grid should show whatever the screen's own data holds, with no copy of its own. The editor should sit in the current cell and move with it. The screens' procedures should keep working.

Today FlexGrid is a QTableWidget. setTextMatrix writes into QTableWidgetItems. Row 0 goes to the horizontal header items, with titles forced to left alignment. The celda helper creates items lazily, gives them the column's alignment, and styles column 0 as a fixed, non-editable column. setRows and setCols resize the widget's own tables, and alineaciones_ is a QList that grows as columns are added. A screen like FrmMa_ModeloSD keeps Lineas and Columnas itself. It pushes every title, row number and cell into the grid through setTextMatrix, sets FillStyle, and positions BrwTxt, a child of the form, using CellLeft, CellTop, Left, Top and similar measures in ubicaEditor.

The root problem is that the grid owns data that is really the screen's. Every change to a line has to be mirrored by hand. The editor is positioned in form coordinates, so scrolling the grid leaves it behind. I want the grid to be a view and the lines to be a model. So FlexGrid becomes a QTableView, and the flex-grid members the procedures use get answered from the model. Rows is the model's rowCount plus one for the title row. Cols is its columnCount. TextMatrix at row 0 reads headerData, and below that it reads model row fila - 1. With no model, Rows is 1 and Cols is 0, so the bounds checks still hold. I am keeping TextMatrix's rejection of fila >= Rows().

setRows is the awkward one. A generic QAbstractItemModel cannot be told how many rows to have. Keeping a row count in the grid would bring back the duplication, so I am defining a small nested interface, Filas, with setFilas. setRows dynamic_casts the model to it and otherwise leaves the rows alone, then clamps fila_ to the new Rows. AddItem is documented as going through the same path. setCols, setText and setTextMatrix go away, because nothing writes into the view any more. FillStyle, CellLeft, CellWidth, Left and Top also go, since the editor is no longer placed from them. CellTop, CellHeight and Height stay because the rule that keeps the current row in view reads them. Clear no longer empties cells. It only returns to the first row and column at the top. Screens must empty their own data instead.

The editor belongs inside the view. A delegate, DelegadoGrilla, is installed in the constructor, and FlexGrid exposes ubicaEditor(QWidget*) to lay an editor over the current cell the way the delegate does. FrmMa_ModeloSD creates BrwTxt as a child of FGModelo->viewport(), so it scrolls with the rows and is clipped to them. Because no setCols sizes a list, alineaciones_ becomes a QHash by column, like anchos_. Alignment can then be set for any column, in any order. The fixed column's button-coloured, non-editable look used to come from celda. That has to be carried by the model or the delegate now, and I need to check which.

setModel is overridden to reset fila_ and col_ to 0, because a new model invalidates the old position. Lifetime needs care. The grid is a child widget and outlives the form's members, so the form's destructor calls setModel(nullptr) before Lineas is destroyed. The screen's MsFlex_Inicializa now defines its columns on Lineas, sets widths and alignments from Cols(), and calls ubicaTotales instead of ubicaEditor. MuestraLinea only ensures the row count. Every other screen that uses setTextMatrix, setCols, FillStyle or the removed measures needs the same treatment.

Tests should pin down several things. Rows and Cols should follow the model, and a null model should give 1 and 0. setRows should resize a Filas model, leave other models untouched, and clamp Row. TextMatrix should read row 0 from the header and row r from model row r-1, and return empty when out of range. Alignment set on a column should survive a model change. The editor should stay over its cell after scrolling.